The desktop windows test assumes openbox. Other window managers, such as icewm and fluxbox, can be chosen through ORVELIN_DESKTOP_WM, and under them the maximise-and-restore check fails even though the window does cover the screen. The test should accept any correct maximised window.

Today mainWindowMaximisesAndRestores waits for the main window to maximise and grow wider than its designed size. It then requires the outer frame's width to equal the screen width exactly. That holds under openbox. Some window managers, icewm and fluxbox among them, push a maximised window's side borders past the screen edges, so the outer width comes out larger and the check fails even though the window fills the screen. What the test really means is that the window spans the whole screen width. So I'll check that the outer rect starts at or left of x = 0 and ends at or right of the screen width. A frame hanging over either edge passes, a window short of either edge still fails, and a frame that is too wide but shifted so one side falls short fails too.

I'll use QVERIFY2 with the outer rect's toString, so a failure shows the actual geometry. The editor, toolbar and status bar comparisons that follow use client geometry and stay as they are. I'll also widen the header comment to say the desktop may run whichever window manager ORVELIN_DESKTOP_WM names.